A mistyped or stale fuse-bit label in a dialog template currently yields a check box with no id. The problem only surfaces later, when the dialog's table check runs. Such a label should instead stop the build, so every fuse check box is guaranteed to carry its id from the fuse field table.

Today FuseBoxControl takes the label as a std::string_view and searches kFuseBoxes at run time. When the search misses, it quietly falls back to IDC_STATIC, and the check box text is taken from the caller's string. Nothing stops a typo at compile time. The only safety net is the dialog's table check, which has to run before anyone notices. The templates pass string literals, so the lookup can happen during compilation. I'll add a small KnownFuseBox wrapper with a consteval converting constructor that calls FuseBoxLabelled. Since consteval forces constant evaluation, an unknown label fails the build right at the call site, and the signature stays readable. This works only if FuseBoxLabelled rejects a missing label in a way that breaks constant evaluation, which probably means a throw like the one FieldIndexOf uses; I still need to check that.

With the box always found, the IDC_STATIC branch goes away, and the text comes from box.label rather than the argument. The header now has to include FuseFieldTable.h, and string_view can be dropped. Any caller that passes a runtime string will stop compiling, so I should search for those. The comment about the table check catching unknown labels should be removed. A test should confirm that a known label produces the table's boxId and exact label text. The bad-label case can't be a runtime test, because it is a compile failure by design.